The main-window tests check "a pending edit is not thrown away" piecemeal. One test covers only changing the database, and another covers only four edit buttons. Filtering, clearing, header sorts, export, slide show, deleting the picked rows and exit are not checked the same way, so a regression there could silently discard what the user typed. The refusal should be pinned down for every such command in one place. The tests that type into a box and then tab away are also repetitive and should read more compactly.

In this file, one test sets a pending note, triggers m_change_db and checks four things: the last_db_file setting is unchanged, the program has not ended, the window is still visible and the note still says "unsaved". The editing tests elsewhere are gaining a data-driven test that runs each command that could lose an edit, "change database" among them, against the same pending note. For each command it checks that exactly one "Edit operation in progress." message appears and that the SQL, the current key, the note and the lit save button are all unchanged. With that in place, the single-purpose test here is redundant, so I drop it.

One difference needs care. The old test checked the last_db_file setting, ui.ended and window visibility. As far as the visible part goes, the new test checks the SQL, the key and the note instead. I should confirm that the rest of the new test still checks the setting and that nothing ended, because otherwise coverage is lost.

In the blank-names test, the pattern of focusing a combo, setting its edit text and tabbing focus to the next field repeats. I fold it into a type_and_leave helper that takes the box, the text and the widget to move to. The helper has to keep using Qt::TabFocusReason, since the leave handling probably depends on that. The assertions stay the same: no authors, no subjects and no messages.